The chat fuzz check builds the line it displays and clicks through in its own way. The lobby and private chat panes are moving to a single shared way of turning network text (sender names and message bodies) into chat markup. If the fuzzer keeps its own hand-assembled version, it checks a copy and not what players actually see. It should build each line exactly as the chat panes do, from the raw line as it came off the network. A break in the real path would then show up as a fuzz failure.

Right now `ShowAndClick` takes an already-made HTML string for the body and wraps it in `IsolatedMarkup(KeepLinksWhole(...))`. The sender is handled separately: it goes through `ShownPlayerName` and is escaped with `toHtmlEscaped`. That matches how `CLobby::ChatMessageText` and `PrivateChatDlg::FormatLine` used to assemble a line. Those functions now hand the raw text to the new network-text type. It runs `FormatMessage` through a callback and returns isolated, one-line chat HTML. The sender's name now comes out as ready-made HTML instead of being escaped by the caller. If the fuzzer doesn't follow, it keeps exercising helpers the panes no longer use, and its verdicts say nothing about the real display.

So I'll change `ShowAndClick` to take the network text of the line itself, and `Chat` will pass `CNetText(sLine)` instead of `sHtml`. The body becomes `line.ChatHtml(...)` with the same `FormatMessage` callback `CLobby` uses. The sender markup comes from `PlayerNameHtml` and is inserted without escaping it a second time. I'll keep the plain shown name from `PlayerName` in `sShown`, since the checks further down probably compare the document's text against it. The link target stays `PlayerLinkTarget(sSender)`, escaped as before.

The edge cases are the ones this check exists for. Line and paragraph separators in the name or the text must still leave exactly one line that starts with the sender. Directional controls must not reorder the sender against the body. A link in the message must stay whole and clickable, and clicking anywhere must only reach targets in the set. `sHtml` is probably still used by the earlier check in `Chat` that compares shown text with written text; that needs a look, but it can stay as it is.